The segment-cutting path can only be reached through "save marked segments". The split tool also needs to cut spans out of one source file: cut each part, rename it, then move or join it. It should use that same path, with its own frame and progress window, and it should refuse to overwrite its source under its own job name.

Right now saveMarkedSegments does everything itself. It builds the plan and walks plan.touchedFiles() checking tools::JobFrame::isOwnSource. If a touched file is the source, it shows ownSourceText(mode, src), whose job word comes from "另存" plus the mode word. Otherwise it constructs SaveJob. SaveJob picks the tool from plan.mode, SaveSplit or SaveCut, so a different tool such as split has no way to drive the cutting steps on its own frame. I will let SaveJob take the tool as a parameter. Then I will expose a runSavePlan(plan, caller, tool) that fills output and steps and runs the job. I will also expose writesOverSource(plan), so a caller can do the source check before running.

I am keeping the check separate from the run rather than folding it in. Each caller shows the refusal under its own job name, so ownSourceText gets a jobWord overload and the Mode version forwards to it. Callers have to check first, because removing a target would delete the source. Tests should cover two things. A plan whose output is the source gets refused without touching the file. saveMarkedSegments keeps its tool and texts the same.